When the disk fills up during recording, the take does not end cleanly, and the user is not clearly told why. What is wanted: the take ends on its own, the user gets a message that names the disk as the cause, the window returns to its idle state, and whatever audio was already written is still offered for placement.

The recorder's wave file can be given a free-space query through SetDiskFreeQuery. In this case the query returns -1 for its first three calls and 0 after that, which mimics a disk that runs out partway through a take. I need the recording path to treat a zero answer as a reason to stop: end the take, finalize the file so the samples already written stay readable, and send one prompt whose text mentions "disk". After that the window should return to idle. That means the options menu is enabled again, the status word is empty, and the panel is dragging the partial take, just as it does when a take ends normally. I would rather reuse that normal stop-and-offer path than add a separate error path that throws the file away, because losing audio that was written is the worst result here.

The test should confirm that recording stops on its own within the patience window, even while paused, since PauseClick comes before the full disk. It should check that exactly one message is asked and that it names the disk, and that the saved file is a slice of the input.